When the receiver simulator drives a class against the service, nothing shows which clicker answers the service actually acknowledged. There is no way to check end to end that every answer a clicker sent was taken and submitted, or to line that up against what the service side recorded. Acknowledgements are simply dropped, and are ignored entirely while the simulator is silenced. I want a per-run record of every acknowledged answer and every review, written to a file when asked.

For such runs I also want two controls. One lets automatic clickers join and log in but answer only when told. The other refuses typed answers from a clicker that is not signed in, or is in review, as a real clicker would.

Today `HandlePacket` returns at once when `silent` is set. Otherwise it decodes the address and command and throws away any packet with the top bit of the command set, which is the service's acknowledgement of a clicker packet. Answers leave through `Answer`, `EnhancedAnswer`, `AnswerText` and `AutoAnswer`. Each builds its packets, records the answer on the clicker and queues the packets with `SendPacket` or `Send`. Nothing remembers that an answer is waiting to be confirmed, so the simulator cannot say which answers the service took.

I am adding a `CAnswerLedger` member and an `ExpectLocked` helper. Every answer path calls the helper under `m_lock` with the clicker's MACs and address, the question, the kind, the bytes, any typed text and the outgoing packets. The helper skips an empty packet set. Otherwise it hands the ledger the first packet's command byte and the number of packets. In `HandlePacket` I move the acknowledgement check ahead of the `silent` test, because silence is about not answering queries and the service's acknowledgements still arrive. An acknowledgement addressed to 0 feeds its low seven bits to the ledger.

Acknowledgements carry no clicker identity beyond that command code, so the ledger probably has to match them in order. That means the order in which answers are registered must equal the order their packets reach the line. Registration happens under `m_lock`, but the send happens after the lock is released. Two threads, say a timed `AutoAnswer` and a manual `AnswerText`, could register in one order and queue in the other. I will not widen `m_lock` over the send, because `HandlePacket` and the rest of the state need that lock while packets go out. Instead I add a separate `m_answerSendLock`. Each answer path holds it from before registration until its packets are queued, which keeps answers in order without stalling the reader. For that to work, `Answer` and `EnhancedAnswer` now build their packets inside the locked block rather than after it.

A few edge cases follow. If `SimAnswers::EnhancedPackets` returns nothing, nothing is expected and nothing is sent. `Replug` must tell the ledger to forget pending expectations, since packets sent on the old line will never be acknowledged, and stale entries would soak up the new line's acknowledgements. On a `0x0E` session end whose low two bits are zero, I record a review for the clicker through `m_ledger.Review`. The raw `Answer` and `EnhancedAnswer` paths record the kind "raw" with empty text. `OpenLedger` passes the receiver's MACs from `m_config` so the file identifies the receiver.

The two controls are small. `SimulatorConfig::signedInOnly` makes `AnswerLocked` refuse a clicker that is not logged in or is in review, before any packet is built. `AutoSettings::answers`, on by default, lets `ScheduleAutoAnswersLocked` return early, so automatic clickers still join and log in but answer only when told. The header needs the ledger include, the new members and declarations, and a `LedgerRecorded` accessor. The service simulator gains a matching submission ledger and fault controls, which should let a run compare both sides.

Tests should pin down several things:
- A single answer and a multi-packet enhanced answer each become one recorded entry only once all of their acknowledgements have arrived.
- Acknowledgements are matched even while `silent` is set.
- Acknowledgements to a nonzero address are ignored.
- After `Replug`, old expectations no longer capture new acknowledgements.
- Concurrent manual and automatic answers are recorded against the right clickers.
- With `signedInOnly`, `AnswerText` fails for a logged-out clicker and for one in review.
- With `answers` false, automatic clickers reach the logged-in state and send nothing.